The main window's controls are still addressed by the game's design names and bare page numbers. Tests and UI code reach them through forms like `ListEdit(*w, 2)`, `lblT1[0]`, `lblT1[1]` and `ListView2`. A reader can't tell which list or label is meant without a lookup table in their head, and a wrong digit still compiles. The goal is for every list, player label and entity frame to be reachable by a name that says what it is. Behaviour and the on-screen layout must not change. The country-editor tests should read in those terms.

Today `MainControls` is a bag of arrays and numbered pointers. The controls are `TabPage`, `Frame1`, `lblT1`, `ListView2` through `ListView9` and `cmd2` through `cmd9`. `MainControls::List(int n)` maps a page number to a list with a switch, and `MakeList` branches on `n == 4` and `n == 9` to centre a column. The country-editor tests follow the same scheme. They open the editor with `ListEdit(*w, 2)`, read the player's country and king from `lblT1[0]` and `lblT1[1]`, and read the country list as `ListView2`.

I'm giving the controls descriptive members: `playerCountry`, `playerKing`, `countryList`, `cityList` and so on. Lists are identified by the `EntityList` enum, and lookups go through `ListOf` and `ListFrame`. I'm not keeping integer indices behind a few well-named accessors, because the numbers are what make call sites unreadable and easy to get wrong.

The object names still carry the design names like `ListView%1`. The layout table is keyed by them, and `ApplyTabStops` reads the last digit as the page. So `MakeList` keeps deriving `n` from `int(list)`. That only works if the enum's values line up with the old page numbers, and I need to keep that true. Where the button hints come from after `kButtonHints` is dropped still needs a look.

In this test file, `ListEdit` now takes `EntityList::Countries`. The name-and-code test compares `playerCountry` and `playerKing` against "이름3" and "왕건". The create-in-save test reads its new row from `countryList`. Other test files need the same treatment. The general-editor tests pass real list pointers to `StatusMenu`, and their `Rows` helper converts an int to `EntityList` for now.

The tests should keep pinning exactly what they pinned before. Cancelling leaves the save data and status untouched. A full-length name survives OK with no beep. The renamed country shows up in every cell and label that mirrors it.